In the demo project's "Rooms" scene, nothing checks what the operator actually reads inside each room on the floor plan. Each room should show its own name, followed by the names of the rooms currently joined to it, in the fixed order North, East, South, West, and no other text. A room joined to none should read its name alone. The reading should follow the room-combine group's reported state. Without this, the floor plan can show stale, missing or extra labels and still pass, even though the operator depends on those labels to see which rooms are combined.

The existing test, floorPlanIsBoundToTheRooms, loads the demo project, follows the link to the Rooms scene and checks the wiring. Each room control has a WRoomSelection bound to the right node, and the combo selector sits on the HRCGroup with the colours crimson and orange. That tells me the floor plan is bound to the right objects. It says nothing about what text ends up on screen inside each room, and that is what the operator uses to tell which rooms are joined. Whatever the room's QML draws could drift without any test noticing. Making the rooms read correctly may also need changes in the scene or room delegate, and I still need to look at those.

I want the test to check what a person sees, not a property on WRoomSelection. A property check would pass even if the QML never showed the value, or if another label overlapped the room. So I read the rendered item tree. I walk everything under the fixture's view item and skip invisible items along with their subtrees. I take every item that inherits QQuickText and keep it only if its centre, mapped to scene coordinates, falls inside the room's scene rectangle. I use the centre rather than the whole bounding box so that a label slightly wider than a small room still counts as being in that room.

Text items can hold rich text, so I strip anything shaped like a tag before comparing. One item can also carry several lines. I split on newlines, drop empty lines, trim the rest, and give each line a small extra y offset so the lines keep their order. I sort the collected lines by y with a stable sort, so items at the same height keep the order in which the walk found them. The result is a top-to-bottom list of what is written in the room. Joining it with '|' makes a mismatch easy to read in the failure output.

For the joined states I don't want to reach into internals. I take the first room's node, get its parent node, cast it to HRCGroup and feed it a query response the way the device would report it. "GRC 1,[1,2]\r" joins North and East. "GRC 1,[1,2,3,4]\r" joins all four. An empty state means I inject nothing, and every room should read just its own name.

The expected readings pin the ordering rule. Each room lists its own name first, then the other joined rooms in North, East, South, West order, without itself. So with all four joined, East reads East, North, South, West, and West reads West, North, East, South. The two-room case also checks that South and West, which are not in the group, stay bare. That catches a bug where unjoined rooms pick up the group's names.

QML bindings and any text updates may settle after the response is handled, so I compare each room with QTRY_COMPARE rather than reading once. I also check every room control and its item before measuring, so a missing control fails clearly instead of crashing.